When saving a background picture fails, the error box joins a fixed prefix to the raw database error description. The same happens on other save screens, each with its own wording. Users should get one consistent, readable explanation of why a save failed.

Right now SavePhoto catches platform::Error around StoreBackgroundPicture, logs it with RIS_LOG_CAUGHT, and shows kPictureError followed by e.Description() in a critical box before returning false. That raw description is whatever the database layer reports, and the wording differs from screen to screen. The walk-in, out-patient, in-patient, PF and scheduling forms all do the same thing with their own prefixes. I want a single helper, db::saveFailureText, declared in db/Errors.h, to turn the caught error into the user-facing text. Then every save path explains failures the same way, and the mapping from database errors to readable text lives in one place.

In this file I include db/Errors.h and pass db::saveFailureText(e) in place of the prefix plus the description. I keep the logging, the vbCritical | vbOKOnly flags and the false return as they are. After this, kPictureError may have no other use, so I need to check it. Where an action is not a plain save, such as removing a payment, cancelling a schedule or deleting an interpretation, the other forms put a short action prefix in front of the helper's text. A test should check that a failed store still returns false and that the message comes from the helper.